The Gregorian date box only takes digits section by section, the way a spin box does. A user who selects the whole date and types a complete date such as "2027-03-01", "27/3/1" or "27.3.1" does not get that date, and neither does a user typing into the empty box of the null date. A text that is no real date, such as 31 February, is dealt with silently instead of being reported. Typing a whole date should work. An impossible date should be refused with a clear message, and the text should stay in the box so the user can correct it. Separately, the drop-down calendar should start its week on the day the calendar options choose, not the locale's day.

Today CreateGregorianEditor builds a plain QDateEdit with calendarPopup and the Chinese locale. Its validator works per section, so typed text is forced into the existing sections. Typing "2027-03-01" over a full selection lands digit by digit in the year, month and day sections, and the separators are probably ignored or rejected, so the result is not what was typed. For the null date the box shows its special value text at the minimum date, and typing into it starts from that value, not from an empty box. QDateEdit also has no hook for complaining about text that cannot be a date; fixup quietly falls back to the old value. The drop-down's QCalendarWidget uses the locale's first day of the week, which ignores the program's calendar options.

I want to keep the section-wise behaviour for ordinary editing and add a free-typing mode on top, in a QDateEdit subclass kept private to the file. The mode starts only when a digit is typed with the whole text selected, or when the box shows the null date. It begins only on a bare digit: Shift or Keypad modifiers are allowed, nothing else. While typing, validate returns Intermediate for anything that matches digits, spaces, dots, slashes and dashes up to 12 characters, and fixup does nothing. That way the line edit holds exactly what the user typed. The key goes straight to the line edit with its signals blocked, so QAbstractSpinBox never reinterprets the text. Parsing lives in TDateUtils::ParseTypedDate, which is testable on its own. It handles two-digit years against the current year, and QDate rejects impossible days.

The date follows the text as it is typed. When the text parses, the owner gets the new date through an OnDateTyped callback that feeds DateEditorChanged, clamped, or the null date when the date is invalid. When it does not parse, the date falls back to the one before typing started. Because the owner may rewrite the editor when told of the change, I save the text and cursor and put them back afterwards. Escape cancels and restores the earlier date. Enter, Return, and Up/Down/PageUp/PageDown commit first and then pass through. That means Enter still reaches the default button and a step starts from the typed date. An empty text commits as the earlier date.

Refusal is the awkward part. On focus out, QDateEdit redisplays its value, so I save the typed text, let the base class run, put the text back, and show the message from a zero-delay timer. Showing a modal box inside focusOutEvent risks re-entrancy. The message uses TMsgBoxUtils::ShowError with an example built from TClock::Today. After it, focus comes back and the text is selected. A PopupFocusReason focus out, such as opening the calendar, must not commit. focusInEvent also has to restore the typed text, because the base class would overwrite it. I skip refusal when the widget is hidden, so closing a form never brings up a message.

For the first day of the week I add a static SetFirstDayOfWeekProvider on TkqDateEditBase, stored in a file-level std::function. It is applied on mouse press and on F4 or Alt+Down, just before the popup opens, so a change to the options takes effect without a rebuild. Values outside 1 to 7 leave the locale's default alone. The shell registration installs a provider that reads ICalendarOptions::GetFirstDayOfWeek and clears it at finalize. I also need includes for QCalendarWidget, QKeyEvent, QTimer, QRegularExpression, QCoreApplication and the UI utils.

A test should drive a real form with a second widget to move focus to, and use a mock clock and scripted dialogs. It should cover full and two-digit years, slashes and dots, and two-digit years from the last century. It should cover the null start and commits by Enter and by leaving the box. Each impossible date should raise one message, keep focus and keep the text.